A Word document, or any ZIP archive at the start of a file, that carries a long archive comment (10 KB, for instance) should still be identified by its end record, which the comment pushes far from the end of the file. Such a file should be listed as "docx" and then "zip", the same as an uncommented one.

The polyglot test already covers a plain ZIP, a ZIP behind a junk prefix, a Word document, and a Word document behind a stub. All of their end records sit at the very end of the file. The ZIP format allows a trailing comment of up to 65535 bytes after the end record. My guess is that the detector looks for the end-of-central-directory signature only in a short tail of the file, so a long comment hides it and the Word package goes unrecognised. Widening the search to the whole file would be costly and easy to fool. A bounded window large enough for the largest legal comment keeps the work predictable. That is probably why the multi-pattern search needs windows, which the MultiSearch test now checks against a naive search.

For the new test I build the same Word package and overwrite its final two bytes, the comment-length field, with little-endian 10000. Then I append 10000 'c' bytes. A 'c' byte cannot form the end record's signature, so the search cannot find a false match inside the comment. The expected result, "docx" before "zip", pins down that the central directory is still read correctly from the displaced record.